The output path makes each answer go through put_uint one at a time, and so each number pays for its own room check and bookkeeping. In a hot loop that writes a whole run of numbers, that is wasted work. Callers want a way to form many numbers, each followed by a separator byte, in room reserved once. The bytes written must match what put_uint writes.

Today the I/O header has put_room(n) and put_written(end) for answers formed in place. The only way to write a number, though, is put_uint(v, after), and that probably checks room each call. The caller handles a run of values from read_block and calls put_uint for every answer, so it pays that overhead per number. I want a small inline helper that takes a pointer into room put_room already gave. It should run detail::put_decimal there, store the trailing byte, and return the position after it. It must not check room itself. The caller reserves the run's worth at once, answers times its own per-answer size. I'll document the 21-bytes-per-number contract and pin it with a static_assert on detail::number_room, so a change to that constant is caught. I'll also add the helper to the summary list at the top of the header.

The caller then has to change. It works out up front whether the run's last value is negative, since only that one may be. It forms the other answers in one reserved block, commits them with put_written, and stops after the run if it hit the end. A test should compare the output against put_uint byte for byte. That includes 0, 2147483647's answer, and a run ending in a negative number with no answers before it.